Today, starting a stream shows "the stream could not be started" for any failed SRT connection, including when the server simply never answers. Only a server that actually refuses the stream, such as over a wrong or missing passphrase, should stop the start and show its reason. A timeout should not be treated as a refusal.

Right now RESender::relay() gets only a socket, a failure string and a reason text back from srtConnect. It stores the string in m_connectFailure, and MainWindow::startStreaming treats any non-empty value as a refusal. That string cannot tell "the peer answered and rejected us" apart from "nothing answered before the timeout". So an unreachable host produces the same error box as a bad passphrase. Parsing the reason text to tell them apart would be brittle. Instead I'll have srtConnect fill an out bool and pass it &m_connectRefused. The bool comes from libsrt's reject reason code, and SRT_REJ_UNKNOWN and SRT_REJ_TIMEOUT both count as no refusal.

m_connectRefused has to be reset in startRelay next to m_connectFailure, so a refusal from an earlier run doesn't stick. It is written before listenPort, in the same way as the failure string. The header needs a connectRefused() accessor, and MainWindow should check that accessor. Tests should pin down three things. A bad passphrase sets the flag, both through srtConnect and through the relay. A free loopback port with no listener gives a timeout reason with the flag still false.